The registry key wrapper's failure paths for creating a subkey and for setting a string value have no test coverage. A test already checks that a failed open traces the full key path. Nothing yet checks that a failed create reports the full path of the subkey it tried to make. Nothing checks that a failed value write reports its error code and throws the matching HRESULT. Please add coverage for both, so that regressions in these diagnostics, which people rely on when debugging registry problems, are caught.

The test fixture already proves that a failed OpenSubkey throws and sends one trace line naming the full path, built from ScratchKeyPath plus the relative name. CreateSubkey and SetStringValue presumably trace through the same helper, tagged with their own function names. I need to confirm that CreateSubkey formats "RegCreateKeyEx() failed for key <full path>, error code 0x..." with the uppercase hex shown in the expected text. SetStringValue's message carries only "RegSetValueEx() failed, error code 0x5" and no path, so that is what I will pin down.

The hard part is making create fail reliably without permissions games. The registry refuses to create a non-volatile key beneath a volatile one and returns ERROR_CHILD_MUST_BE_VOLATILE, 0x3FD. So I create "Volatile" under the scratch key with the raw RegCreateKeyExW and REG_OPTION_VOLATILE, then close the handle. Then I ask the wrapper for "Volatile\\Lasting", which presumably uses non-volatile options by default. Because the path has two levels, the test also checks that the whole relative path ends up in the message and not just the last part. For the write failure, I open the scratch key with KEY_READ only and call SetStringValue, which should give ERROR_ACCESS_DENIED.

One listener covers both calls. CountRegistryErrors filters by function name, so each count stays separate. Cleanup of the volatile key is probably handled by the fixture deleting the scratch tree, but I should check that the teardown removes subkeys recursively. The test asserts the exact HRESULT from ThrownCode and exactly one matching trace per failure, so duplicate tracing is caught too.